Some CMS ContentInfo values are read by our ASN.1 schema but refused by OpenSSL, for example signedData whose content is an OCTET STRING. Converting such a value must fail in a predictable way, every time it is tried. It should raise CmsException with the generic message "Ocorreu um problema inesperado" and log an error. It should also leave no stale entries in OpenSSL's error queue that could confuse later calls.

An existing test feeds a ContentInfo whose signedData field is an OCTET STRING. The schema accepts it: the object is not empty, signedData() is empty, and getSignedAttribute raises InvalidCmsException. What happens when that object is handed to OpenSSL is not pinned down. The conversion in getAsOpenssl, and everything built on it such as getCertificates, probably goes through an OpenSSL decode that fails. It may leave errors queued or fail in an unspecified way. The X509CRL and X509Certificate paths get refusal tests alongside this, each leaving the OpenSSL error queue empty, though X509Certificate raises InvalidX509CertificateException rather than CmsException.

For the CMS object I keep construction working, since schema-level queries remain meaningful. The refusal surfaces on first use instead. I will not cache the failure silently: each attempt logs "Não foi possível converter um CMS para Openssl" at ERROR, drains the OpenSSL error queue, and throws CmsException with the generic message. The test reuses the same shape as the earlier one. It calls getAsOpenssl twice, expecting both calls to throw with that exact message, and then checks that getCertificates throws CmsException too. It then asserts exactly three ERROR lines, the conversion message, and ERR_peek_error() returning 0. That requires including openssl/err.h in the test.